The robot definition file has no way to say how fast each axis moves or how quickly it can speed up. Because of that, the motion timing and real-time playback have no per-axis figures to work from. I want each Element section to accept an optional maximum speed and an optional maximum acceleration, named `Vitesse_axe` and `Acceleration_axe`. When either is missing, it should fall back to a sensible mid-size-arm value, with different defaults for linear and rotary axes. A value that is zero, negative, not finite or not a number should be refused with a clear error that names the section and key.

`LireElement` currently reads each Element section's fixed keys: name, limits, `Valeur_Base`, `StepAffichage`, `Type_axe` and the rest. Nothing in it describes an axis in time. The `Element` struct now has `Vitesse_axe` and `Acceleration_axe` fields. The URDF import fills in the speed, and the definition writer emits `Vitesse_axe` for axes 1..NB_axe. The reader has to take these back in. Without that, a written file would lose its speeds on reload, and hand-written files could never set them.

Existing robot files don't have these keys, so they must stay optional. The defaults already exist as `kVitesseRotatif`, `kAccelerationRotatif`, `kVitesseLineaire` and `kAccelerationLineaire`. `EstLineaire` chooses between them from `Type_axe`. That means `Type_axe` has to be read before the limits, and I'll place the reads just after it. The struct's own initialisers are rotary-only, so relying on them would give a linear track a speed of 180 length units per second. Picking the default explicitly avoids that.

I'll write a small helper, `LimiteAxe`. It reads the raw text with `l.Texte` and treats an empty or all-blank value (spaces and tabs) as absent. I'm not reusing `l.Nombre`, because that probably requires the key to be present. Parsing goes through `Convertir`/`ConvertirStrict`, which keeps the error wording the same as for other numeric keys. Then I check `!(v > 0) || !std::isfinite(v)`. Writing the test as not-greater-than-zero makes NaN fail too. Any failing value throws `ErreurTarvel` code 5, with the section, key and `TexteNombre(v)` in the message. This needs `<cmath>`. The accepted values are reasonably wide: the writer emits the speed only for real axes, but the reader accepts the keys on any element. While I'm in this file, I'll also tidy two long lines in `ListeIgnorer` and the `PositionLineaire` loop. Their behaviour does not change.

Tests should cover these cases:
- A file without the keys: a rotary axis gets 180 and 720, and a linear axis of each linear kind gets 1000 and 4000.
- An explicit value is kept.
- A blank value counts as absent.
- Zero, negative, `nan`, `inf` and non-numeric text are each rejected. The error should name `[ElementN] Vitesse_axe` or `Acceleration_axe`, and the parse failures should come through `Convertir`'s error path.
- A round trip of an imported URDF through the writer and reader keeps each axis's speed. The acceleration comes back at its default, because it is never written.